Banner rendering is slower than it should be. For every character of every banner line, the code builds a one-character string, encodes it to CP936, and then copies the resulting bytes again. Banners should render with the same bytes, colors and character list, but without that per-character allocation and copying.

Right now each char32_t in a banner line goes through cp936::Encode(std::u32string(1, c)). That builds a temporary u32string and returns a fresh ByteString. The ByteString is appended to bytes, its size decides how many inks get pushed, and it is handed to list.AddIfAbsent the first time the character is seen. So every cell costs two short-lived allocations plus a copy. Reusing Encode with a single-element string looks tempting, but it cannot avoid the temporaries. Instead I will encode straight into bytes through a per-character cp936::AppendEncoded. That function may still need to be added or checked. Before encoding I note bytes.size() in from, so the difference afterwards gives the ink count. For the list I pass a ByteStringView of bytes starting at from. That works only if AddIfAbsent copies what it stores rather than keeping the view, and I still need to check that.

Edge cases are characters that encode to zero bytes or to one byte, and characters CP936 cannot map. AppendEncoded must produce exactly what Encode produced for each of these. A test should render a mixed ASCII/CJK colored banner. It should then assert that bytes, inks and list are identical to what the current Encode-based loop produces.